The test that checks SDL is loaded only when a window is opened runs in the same process as the other window-host cases. If an earlier case opened a window, SDL is already loaded, and the first check ("not loaded yet") fails. This depends on test order, not on the code. The check should hold whatever ran before it, and still show that asking for a window is what loads SDL.

The test now builds a virtual clock and a sample screen, composes once through HeadlessHost, and expects sdlIsLoaded() to be false. It then clears DISPLAY, forces SDL_VIDEODRIVER to x11, calls WindowHost::open (which fails with no display), and expects SDL to be loaded. SDL stays loaded for the rest of the process once anything asks for it. So a case such as ShowsTheSamePictureAsTheHeadlessHostUnderXvfb, or any earlier one that opened a window, leaves the "before" check false. Clearing DISPLAY also leaks into the cases that follow.

I'll move the whole body into a child process with EXPECT_EXIT and the "threadsafe" death-test style. That style re-executes the binary, so the child starts with SDL unloaded no matter what the parent did. The environment changes then stay in the child too. gtest assertions made inside the child would not reach the parent in a usable way. So the child gathers the four facts as booleans: it composed, SDL was not loaded before, the open failed, and SDL was loaded after. It prints them to stderr so a failure can be read, and calls _exit with 0 only if all four hold. The parent expects exit code 0 and matches any output. The test should pin down both halves: composing headless does not load SDL, and a failed open does load it.